When the laterals point to a cause, the report's front page gives two pieces of advice. One is the rating's general advice under the rating bands, and the other is what is usually done for that cause. The reader ends up pulled two ways at once. The page should give only the cause's advice when there is such advice. When there is none, it should keep the rating's advice.

Right now frontHtml always appends survey::rating_advice(*summary.rating) after the rating bands text whenever summary.rating is set. It only calls survey::diagnose(survey, analysis) later, just before it adds diagnosisHtml. So the rating's general advice is written even when the diagnosis section will go on to give its own "usually done" advice. I'll move the diagnose call above the rating paragraph and work out whether a cause is being advised. That means a diagnosis exists and survey::usually_done_text(diagnosis->cause) is not empty. The rating advice is then held back only in that case.

Keying on a non-empty usually-done text, and not on whether a diagnosis exists at all, covers the edge case of a cause that has no advice. In that case the rating's advice still shows whenever summary.rating is set, so the reader gets some guidance. I keep the single diagnosis value and reuse it for diagnosisHtml, so diagnose isn't called twice. The test should check that, in a diagnosed survey, "Usually" appears exactly once on the first page.